The display commands that draw text from a font take two file names, one for the index and one for the font, and today they read each named file in full before any lookup is made. If either name points at a device that never ends, such as /dev/zero, the call never returns and memory keeps growing. A call with such a name should instead come back promptly: it produces frames when the lookups succeed and is refused when they fail. Ordinary index and font files, including shorter ones, must work exactly as before.

Right now `readFile` fills a `Bytes` from an `istreambuf_iterator` until end of file, and `fontTextFrames` calls it for both the index and the font before `textBitmaps` runs. A device with no end never reports end of file, so the read never finishes. The lookup code only reaches a limited stretch of each file: the index no further than `kDoubleIndexEnd`, and the font no further than the end of the glyph that the last two-byte index entry can select, counting the gap at `kGapGlyph` and the offset `kDoubleFontOffset`. Anything past that is never used.

So I give `readFile` an upper bound, `most`. It allocates that many bytes, does one `in.read`, and then shrinks to `gcount()`, so a shorter file still comes back whole. A short read sets eof and fail but not bad, so the existing `in.bad()` check still separates real errors. I could check with stat that the path is a regular file, but that refuses pipes and other streams that end normally, and it is a second rule apart from the lookup. Opening and seeking for each glyph would rework the lookup path. A bound taken from the lookup arithmetic matches what is actually used, and `<iterator>` is then no longer needed. The risk is a bound that is too small, which would turn valid late glyphs into misses. I want to check `kLastDoubleGlyph` and the font bound against `doubleGlyph` carefully, including the skipped place after the gap and the full 32 bytes of the last glyph. The declaration in the header changes too, and any other caller of `readFile` probably needs a bound.

For the tests, the file-writing loop moves into a small helper, `fileWith`, so the new test can reuse it. It returns a path, so it cannot use `ASSERT_NE` and uses `EXPECT_NE` with an early return instead.

The new test pins both directions. With a real index and /dev/zero as the font, "A\xB0\xA1" with value 7 must return four frames, and the first must be seventeen zero bytes followed by 7. With /dev/zero as the index, "A" must be refused, because zero bytes hold no character. Both calls have to return, which is the point of the test.